The lintel verification has no sketch yet. Every other verification kind in this module already gets a 2D/3D picture driven by the current entry. This one should get the same kind of picture. It should show the wall with its opening, the lintel resting on both bearings with its span and bearing dimensions, and the lintel's cross-section with the bar row at the effective depth. The symbols should be named as the grid names them, with or without partial safety. Missing inputs should fall back to sensible proportions, so the sketch still looks right before values are entered.

The header declares a sketch record, a fixed-size point array and a point calculator for each of the other kinds: Bema, Flas, Pres, Tfpr and Riba. Each record derives from WadeSketchBase. The lintel needs the same trio, so the drawing code can share the common frame. The record holds the span lw, the bearing la, the width b, the height h and the effective depth d, plus one label text for each. It also holds a material flag for material code 1. The rest are derived sizes, most tied to the wall height T = 0.9 (2 la + lw). The unit size is 0.1 T, and the dimension offset, bar diameter and view gap are multiples of it. The opening height is 0.33 T, and the pier width and margin equal la. I comment each field with its formula so the header documents the geometry.

One trap is that the grid's "Höhe" is stored in the entry's d and "stat. Nutzhöhe" in its h. The getter has to swap them when it fills height and depth. Labels use la/b/h/d under partial safety and b/qb/qh/qn otherwise. Missing values go through a ratio list referenced to lw, so the defaults are 1, 0.25, 0.175, 0.5 and 0.45. The getter must reset the record first. That way a missing entry leaves only the colours and zeros.

The geometry fits in 32 points: the wall outline, the opening, the lintel, a dimension chain below it, the height dimension, the cross-section with its bars, and the view extents. The CWadeData getter also has to be declared. A test should pin down the default ratios, the derived sizes and the key point coordinates. It should also cover the partial-safety labels, an entered span scaling the bearing to 0.315, and the cleared record when the active index has no entry.